When a tool window in the work area closes while it holds the keyboard focus, the focus does not end up anywhere sensible. It can stay on a control that no longer shows, so keys seem to go nowhere until the user clicks. The focus should move on the same way Ctrl+Tab would: to the next open window of the walk and its control. When no other window is open, it should go to the toolbar. Keyboard-only and screen-reader users depend on this to keep working without the mouse.

Today the key handler can walk the open windows only inside activateNextWindow. That function builds the list of open ToolWindows from frameOf and notes which one is the active subwindow, then asks windowAfter for the next one. Nothing handles a window that closes while it has the focus. The frame is simply hidden, and the focus is left behind. I want the entry that closes a window to call back into the key handler before it hides the frame. The handler then picks the next window in the same order Ctrl+Tab uses. Since the closing window is still open at that moment, I pass it to windowAfter as the current one. If the result is some other window, I activate it. Otherwise I give the focus to the first control found by controlIn on the toolbar.

To avoid writing the loop twice, I move the gathering of open windows into openWindows. The active-window pointer is optional, because leaveWindow does not need it. The include of vector moves into the header, which now names the type. I also add focusWindow so the other code can bring a window forward with its control focused.

There is one edge case. When a control is switched off, the frame takes the focus and holds it there, so area.focusWidget() can be the area itself. controlIn must not return the frame as "the last control". That is why it now skips `last == &area` and falls through to the Tab-order search. The closing side should call back only when the window actually holds the focus, so that a close from the menu does not pull the focus away from where the user is. A test should close windows by Ctrl+W, by their View item, and by an Exit button. Each time it should check that the focus lands in the next window of the walk, and on the toolbar once none is left.